The writer still takes its roads and its knowledge of which vertices the join inserted from process-wide store state, and it borrows the coordinate formatting from the reader. That blocks a single driver from owning one map and running read, join and write over it. The benchmark, for example, has to repeat every phase by hand. The writer should work on whichever map the caller hands it, with output byte for byte as today. It should also let the caller ask how many bytes it has produced so far, counting bytes still staged, so runs can report output size.

Today `writeRoadList` walks the global `store::RoadList`. Each polyline section's extra lines go through `chainIndexOfReadVertices`, which asks `store::isInsertedVertex(v)` whether a vertex in the chain was added by the join. That matters when the road gained vertices: the vertex index in a routing-node or house-number line has to be rewritten to the read vertex's current position in the chain. Both the list and the inserted-vertex test lean on shared store state. The coordinate pairs are appended with `reader::appendPair`, so the writer depends on the reader for formatting.

The need comes from moving to a pipeline driver that owns the map and feeds read, join and write in turn. A road alone is not enough for the inserted-vertex test. The new `isInsertedVertex` takes the map as well, so the writer has to carry the map down to the point where chain indices are built. I thread a `const store::Map&` through `writeRoadList`, `writePolylineSection`, `appendExtraLines` and `chainIndexOfReadVertices`. I prefer this to keeping a global pointer to "the current map": the reader's sink can write non-road sections against the same map the driver holds, and nothing stays behind between runs. The parameter is const because writing never changes the map. The coordinate include and the `appendPair` call move to the `codec` namespace, since the codec is now shared by the reader, the writer and the driver's warnings.

For output size I keep a running total in `MapOutput` of bytes handed to the stream. `flushMapOutput` adds the pending size before it calls `fwrite`. A header helper sums that total with what is still pending. This counts bytes given to the stream, not bytes confirmed written, so after a short write the figure can run ahead of the file. A failed write is still recorded in `failed` and `error`, so a caller can tell. The helper's sum is only right if `pending` is emptied after each flush. The unchanged part of `flushMapOutput` probably does this, and `flushIfFull` probably goes through it, but both still need a look.

An edge case to watch: `appendExtraLines` builds `chainIndex` lazily, only when the road gained vertices and a line carries a vertex index, and builds it at most once per road. That behaviour must survive the new parameter, and the lookup has to use the same map the join changed. The header comment for `writePolylineSection` should now state the index rewriting, and the file comment should no longer imply the writer knows about the reader.

Tests should check several things. Output for a sample map matches what the old globals-based path produced. A road with join-inserted vertices and a routing-node line still names the same vertex after writing. Once the stream is flushed, the byte count equals the size of the output file. Before a flush, the count includes staged text. Running the pipeline twice in one process gives identical output both times.